The player's picture is drawn through a widget that Qt composes along with the rest of the window, not as a surface of its own on the screen. I want mpv's picture drawn straight into its own native area inside the player window. Nothing the user relies on may break: the watermark overlay, Space, the arrow keys, F and Esc, and double-click for full screen must all still work after a click on the picture. A file that cannot play must still show its message.

Right now Start() creates an MpvVideoWidget, which is a QOpenGLWidget, as a child of stack_ and calls player_->Load() right after ConnectPlayer(). The widget path probably makes mpv render into Qt's offscreen buffer, which then gets composed again. I'll change this to a QOpenGLWindow subclass, MpvVideoWindow, and embed it with QWidget::createWindowContainer. The class is a QWindow now, not a QWidget, so the header needs its own member, videoView_, to hold the container in the stack. The minimum size and the "video_view" object name move to that container. Video() keeps returning the render object, under its new type, because the tests reach PictureRect() through it.

The main edge case is timing. A QOpenGLWindow runs initializeGL only once it is exposed, and mpv will not take a file while nothing can show its pictures. So Load has to wait for a single-shot rendererReady signal and must skip the load if failed_ has been set meanwhile. Start()'s comment should say that playing begins only once the picture is on the screen. Once a click moves keyboard focus into the child QWindow, keys no longer pass through the widget tree. How they get back to the player still needs a look. A test should put focus on the video window and then check that Space toggles pause, Right seeks forward, F and Esc enter and leave full screen, and double-clicks toggle it, all with ExitStatus staying 0.